Sorting the records view by a text column whose values are mostly distinct is slow. Varied person names across a million records are one such case. Such a column is sorted row by row on its collation keys on one thread. When few texts are distinct, the sort already ranks them once and then compares numbers. Sorts on columns with many distinct texts should also be fast, ideally faster than a plain single-threaded sort over precomputed keys. The resulting order must stay exactly the same, and equal texts must still tie.

Today RankTexts ranks a text column only when `distinct * 2 <= n`. It sorts the distinct key indices with `std::sort` through `TTextKeys::Compare`, gives equal keys one rank, and turns the column into `kInt`. If more than half the rows are distinct it returns early. The rows are then sorted by the collation keys themselves, and each comparison is a substring compare after `FPrefix`, all on one thread. That is the slow path for the varied-names benchmark. With that many distinct values, ranking first still looks unattractive on one thread, because sorting the distinct keys costs about as much as sorting the rows.

The gain comes from making the ranking cheap and parallel. I add a second branch: when distinct is at least a threshold (`kRankOnThreads`), I rank on several threads and then let the existing numeric path take over. Below that threshold the early return stays, because thread setup would not pay off. The rank computation needs the finished key table, so I call `col.T.Finish()` first. I also need a way to read each key past the shared prefix, so I add a `Rest` accessor next to `Compare`, which already uses `substr(FPrefix)`.

For the ranking itself I sort on eight-byte digits rather than on string comparisons. I load eight bytes big-endian into a `uint64_t`, padding with zeros past the end. Collation keys hold no zero byte, so a key that has ended reads as 0 and sorts before any key that continues. A run of equal nonzero digits is then re-read at the next offset and sorted recursively. A run whose digits are 0 means all its keys have ended together, so those keys are equal and the recursion stops there.

The parallel layout: I cut the keys into runs with `CutIntoParts`, and each run is sorted by first digits on a thread. The runs are then merged pairwise, round by round, into a second buffer. In each round the pairs go to threads, and an odd run at the end is copied over unchanged. After the merge I scan for runs of equal first digits and share those runs among the threads for the deeper sort. Each deeper sort marks in `starts` where a key differs from its predecessor, never at position 0 of the whole array. Each thread writes only its own slice of `starts`, so there are no races. The final pass turns the marks into ranks.

I considered a parallel sort of the row indices by string compare instead. But that would duplicate the quicksort over items and lose the packing of whole-number columns, whereas ranks feed straight into the packing. The order this sort leaves among equal keys does not matter, because ties share one rank. The rows' quicksort therefore makes the same moves either way, which keeps results deterministic.

Edge cases:
- Empty keys, where the whole key is the shared prefix, read as digits 0 and get the lowest rank together.
- Keys whose length is a multiple of eight still work, because reading at the end returns 0.
- The recursion depth is bounded by key length divided by eight.

Tests should pin down several things:
- A sort on a column with at least the threshold number of distinct texts, including duplicates and shared prefixes, gives the same order as a sort over the collation keys.
- Equal texts keep the same relative order as with the row sort.
- Keys that are prefixes of others sort first.

The benchmarks now check each result against its baseline. The file comment also needs updating to describe this second ranking case.